The test harness's scripted file dialog can only pick a file or cancel. The open dialog is gaining a button that switches to a register on a database server. Tests need to press that button like a user would, so the server path can be exercised end to end.

Today ScriptedDialogs::runFileDialog records what the dialog offered, then takes the next entry from `files`. An empty queue or an empty optional counts as a cancel. Anything else counts as a chosen path. There is no way to trigger the dialog's extra button, which FileDialog adds as a QPushButton in its button box when the choice offers a server. Clicking it sets the server flag and rejects the dialog. I'll use a sentinel string, ScriptedDialogs::ServerButton, in the existing `files` queue instead of adding a second queue, so the order of scripted actions stays in one place.

When the front entry equals the sentinel, I pop it, find the button by FileDialog::ServerButtonName, click it, and return nullopt. The dialog has already rejected itself at that point, and the caller checks the flag. This file then needs to include app/FileDialog.h for the name. The findChild result is used without a null check, so scripting the sentinel against a dialog that lacks the button would probably crash the test rather than fail cleanly. The server tests should pin down that the click leads on to the ServerDialog script and opens the register.